When grindle refuses a malformed text file, its error is too vague for an editor or user to find the fault. Today it names only the line. The error should be one line: the file path, line and column, what was expected there, and what was found instead. Then the problem can be located and fixed directly.

The CLI test for broken input now only checks that the error output contains "line 4: ". That passes for almost any message, and it does not check the file name, the column, or that the output is a single line. The reader's messages name a line and a short cause such as "not a number". They do not say where on the line the fault is or what token was found. The new format is "grindle: FILE: line N, column M: expected X, found Y".

I want the CLI test to compare the whole stderr exactly, not search it for a substring. A substring check would still let extra lines or a missing path slip through. Here that means the path of broken.txt, line 4, column 6, the expected list (a number, true, false or a quoted string), the found value "oops", and the trailing newline. The reader's own tests and the wine path test need the same line-and-column wording. Those are probably being updated alongside this one.